After a dataset is reset, its aggregate values still reflect the records that were cleared instead of an empty dataset. When the dataset is fully torn down, its aggregate list is never freed. Aggregates should read as empty after a reset and be released at teardown.

Today DSBASE::Reset clears the blob store and deletes the change log, and then returns ERR_NONE. It leaves the aggregates object alone, so any sums or counts it holds still describe records that are gone. ResetAll deletes the packet readers and constraints and frees the column blocks. Where the aggregate list should be destroyed there is only a comment, so that object leaks. I plan to include the aggregate header and, in Reset, call ResetValues on aggregates when it is non-null. That keeps the aggregate definitions but zeroes their values, which fits a reset that keeps the schema. In ResetAll I replace the comment with a plain delete of aggregates, which is fine for a null pointer.

I still need to check a few things elsewhere. ResetValues probably has to exist in the aggregate code. I also need to confirm whether aggregates is set to nullptr or re-created after ResetAll, so that a later Reset does not touch a freed pointer. Tests should check that an aggregate reads as empty after Reset, still works when new records arrive, and that ResetAll followed by destruction does not free the list twice.